Report builders such as long plays, penalties, downs and tackles each read the report heading, and long plays also reads the LongThresh title threshold, straight from the settings files at build time. That hidden file access makes builders hard to test in isolation. The builders should take both values from the report settings they are handed.

Today the long plays builder sets page.heading from reportHeading(), which reads MainKey::Heading. The long-plays entry points get the title threshold from longPlaysTitleThreshold(), which runs leadingInt over readMainSetting(MainKey::LongThresh). The penalty, down and tackle builders also call reportHeading(). So a Report depends on whatever the ini files say at that moment, not on the ReportSettings passed in. I want a snapshot instead. A readReportSettingsFiles reader fills settings.heading and settings.longThreshText. makeReportContext copies the heading into context.heading, and settings.longPlaysTitleThreshold() parses the threshold text. Then reportHeading() and longPlaysTitleThreshold() can go, along with the MainSettings and Numbers includes here. The header comments change to match.

The values still need to be current at each run, so whoever builds ReportSettings probably needs a look to make sure it calls the reader before every report. The sample-season fixture must call it too. A test should cover three things. Stale values are overwritten with the defaults, an empty heading and 20. Trailing blanks in the heading are dropped. "35x" still parses to 35. It should also confirm that fbgames.ini wins over zelfb.ini for the heading, while LongThresh comes from zelfb.ini.